The test recording channel no longer satisfies the interpreter's channel interface. The interface now requires a program text store, a notice for each program file that is opened, and the translator's kernel requests: reading the channel state, asking whether the channel has a second kernel address, and pre-processing a block. Tests need a channel that provides all of these, records what the interpreter asked for, and lets each test script the kernel's answers, including errors and a kernel that never answers. Label lookups at run time should also be able to go through the interpreter's sub-program file loading. Without this, tests for loading programs from source cannot be written.

RecordingChannel is the test double for IInterpreterChannel. Today it records entries and log messages and lets a test control room, motion, limits, input and label lookup through extraLabels and findResult. The interface now has new pure virtuals: textStore(), programFileOpened(path), readChannelState(state), hasSecondKernelAddress() and preprocessBlock(block, answer). Until RecordingChannel implements them it is abstract, and no test can build an interpreter with it.

I want each kernel request to be scriptable, not hard-coded. So I keep a deque of answers per request. Each answer holds an error code, bytes for the channel state and text for pre-processed lines. When the deque is empty, the request returns a fixed "no answer" code, 0x606, which I take to be the Vos time-out. That way a test that forgets to script an answer sees the kernel fail to answer rather than get a made-up success. The interface says nothing arrives on an error, so on a nonzero error I return before touching the output. On success, readChannelState zero-fills the 112-byte buffer first and then copies at most ChannelStateSize bytes, so short or long scripts behave sensibly. preprocessBlock always records the block it was sent, even when it then returns an error or no answer. On success it cuts the answer to PreprocessAnswerSize characters, as the real read-back would. I also count channel-state reads. Tests can then check how often the kernel was asked, and the second-address flag lets them choose between direct translation and pre-processed translation.

For the text store I hold a CProgramTextStore member with a capacity of 1 << 20, which is plenty for tests. programFileOpened just appends the path, so a test can check which files were opened, and in what order. For run-time label search I add an optional labelLoader pointer to a CInterpreter. In findLabel, after the findResult check, a set loader takes over and its findSubProgramLabel answers. Otherwise the extraLabels map works as before. That lets executor tests exercise sub-program loading from files without a separate channel class.

Tests should pin down a few things. Errors leave the output untouched. An empty script gives 0x606. Pre-processed answers are truncated to the limit. Blocks and opened files are recorded in order. A channel with findResult other than 1 still returns it before asking the loader.